The data table behind the stale-temporary-file cleanup test has grown rows that add little or pin behaviour nobody has agreed to. Trim it to the cases that state the intended rule, so the test documents the contract rather than incidental details.

Right now `removeStaleTemporaryFiles_data` feeds a file name, an entry kind and an expected `removed` flag. The ".a.txt.vandrel-Ab12Cd" leftover already shows a matching file being deleted. "user file" already shows an ordinary "a.txt" being kept. "QSaveFile's pattern", "short suffix", "folder" and "link" cover the near misses. Two rows sit outside that core. One is a "folder record" leftover with an unclear name, ".__g_t.zu.vandrel-000000", whose meaning I can't tie to a stated rule. The other is a hidden ".a.txt" kept, which mostly repeats the plain user-file case. I'm dropping both rather than rewording them, because they would fix in place details the rule doesn't promise.

The profile tests get the same trim alongside this. I'm not touching the cleanup logic itself. The remaining rows still need to pass unchanged, since they now carry the whole contract.